When a slow hash method is given a work factor from pwforge.ini that is far too costly, the main window just gets a hash back with no explanation, or shows nothing useful. A password cut at its length limit is also not noted. The window should instead explain which settings value to lower and how long the hash would take. It should note a password cut at the limit. Changing the input while a hash runs should drop that hash and restore the cursor at once.

Right now encryptWithMethod hands the worker's HashOutcome to showMethodResult, but only outcome.hash goes through. The outcome's kind is lost, and so are its cost estimate and byte limit. So a TooCostly refusal and a PasswordTooLong cut cannot be told apart from success. showMethodResult also clears hashRunning and the busy cursor before it checks the generation. That lets a stale result from an abandoned run reset the state of a newer one. I'll pass the whole HashOutcome and the work factor, and check the generation first. TooCostly goes to a new showTooCostly(CostEstimate, int). It names the settings key, with the value as hashExports clamps it, and shows the cost text in a critical message. PasswordTooLong replaces the notes with the limit. The header then needs hashservices.h for HashOutcome and CostEstimate.

Because results from stale runs no longer reset state, InputChanged has to clear hashRunning and the cursor itself when it abandons a run. I'll also note on hashRunning what it means. Tests should check that the cursor is back to normal after input changes mid-hash. They should check that a too-costly factor gives the message and not a hash, and that a long password gets the limit note.